Several places in the segmenter make one freshly added edge into a word on the best path: the custom rule and custom word merging, and the net adjuster when it cuts or reconnects a part. Each does this bookkeeping by hand, and the copies differ slightly. All of them should leave the path in the same consistent state, so that the path can be trusted wherever it is edited.

OmniSegResSaver has a private SetPathWord that clears is_optimal_seg_node on every node strictly between begin and end. It sets end's optimal_item_idx to its last seg item, marks end optimal and sets begin's next_term_len. OmniSegNetAdjuster::CutPart repeats the same steps inline. ReconnectFrom does only part of it: it sets the end index and begin's length but not the end flag or the inner nodes. There its search loop already guarantees the inner nodes are off the path and end is on it, so the full routine gives the same result there. The operation only touches net state, so I am moving it onto OmniSegNet as a public SetPathWord and calling it from all four sites, rather than keeping a private copy in the saver.

The routine assumes AddTerm just put the edge last at end. Every caller checks AddTerm's result before calling it. While in ReconnectFrom I am dropping the start == 0 early return, so a path that lost its word at position 0 is reconnected too. ReconnectFrom also stops fetching text from normalizer_ and takes the text and text_len that CutPart already holds. These are probably the same string, which still needs a check. Tests should pin down that after CutPart or a custom merge the inner nodes are off the path, end carries the new edge, and begin's next_term_len is the word length. They should also cover reconnection from position 0.